The AVX2 profile sums spend most of their time on double fourth roots, which keep the divider busy. We want them faster, taking roots in float and still getting every root exactly right. Kernels that rely on FMA must only run on CPUs that actually have it.

Today kernelPathAvailable selects the avx2 path when the CPU reports avx2 alone, and the avx512 path when it reports avx2 plus the four AVX-512 subsets. The kernels are compiled with ECO_TARGET_AVX2 and ECO_TARGET_AVX512, which name no fma. I want the AVX2 profile sums to take roots as two float square roots and to pick the correctly rounded root from an exact residual q − r⁴ built with FMA. That means the target attributes gain fma, so the runtime check has to ask for it too. Otherwise a processor with AVX2 but no FMA would run FMA instructions and fault. Real Intel and AMD parts with AVX2 have FMA, but the check should match what the kernels are compiled for.

The avx512 path needs fma as well, since it is built with the same attribute set. The test harness's avx512Usable needs the same addition. I keep -ffp-contract=off so the compiler never forms FMAs of its own; only the intrinsics use them.

Tests should pin down that each lane keeps its own root. That covers floats near midpoints, powers-of-two roots, and values outside 2^-64..2^64 that fall back to extended precision.